The fuzz harness for the QX3200 reply decoders no longer fits the code it tests. It still reaches into the window's shared global state, answers the "replace the taken identity?" question through a message-box hook, and fills out a long view interface full of window-only methods. The parameter and data-test decoding now sits in a protocol core of its own, so the harness should drive that core alone, with the same flag byte meaning as before. It should also check something new: whatever settings are read from the module must survive a save-and-reload round trip unchanged.

Right now the harness sets `para_mode` and `req_kind` on `lt::shared()`. It puts in a message hook that answers Yes or No depending on flag bit 0x20. It builds a `lt::gprs::GprsParser` over a `NullView` that stubs every `show*` method, plus `messageParent`, `closeWaitNotice`, `startReplace` and `startSlaveRetry`, and a `ParamSteps` whose `slave_pending` comes from bit 0x80. The data branch gathers text by hand through `datatest::parseBurst`, passing whether something was already collected, and at the end calls `display`. All of that assumes the window's parser and globals. The window tests now ask `window()->replyParser().parameterMode()` instead of `shared().para_mode`, so the decoders have moved and the harness has to follow them.

I am rewriting it against the qx3200 headers: `ReplyParser`, `ParamView`/`ParamViews`, `ParamEvents` and `datatest::Receiver`. The core has no dialogs, so the message hook and `LLVMFuzzerInitialize` go away. What the hook used to decide becomes an `identityResult` event. When the result is `Taken` and bit 0x20 says not to replace, my `Events` clears the parser's identity-pending state to end the wait. That is probably close to what the window does on a "No", and it still needs a look there. The other events, `nextRead`, `moduleReady` and `identityRetry`, do nothing, which matches the old stubs that ignored the retry and replace starts.

`NullView` shrinks to the one override that answers something, `showTransparentMode`. It accepts mode 1 always and mode 2 only when bit 0x40 offers it, which is the same rule as the old `showSubMode`. The data branch hands each block to a `Receiver`. The last passive command is given to it up front from bits 3–4 through `commandSent`, and `show(module)` takes the place of the final `display`. That lets the receiver own the "message still open" logic that the harness used to rebuild from `collected.isEmpty()`. Parameter mode and identity pending become parser setters, driven by bits 0 and 7. I am documenting all the flag bits in the header comment so the existing corpus keeps its meaning.

The new check is why I want a `SettingsRecorder` in the view list next to the null view. Everything the decoder reports gets recorded as settings. I then push those through `toParams` and `fromParams` and trap if they come back different. I could have compared only against the null view's calls, but a recorder gives a single value that can be compared as a whole.

The main edge case is values the module can report but the window's boxes cannot hold, such as a heartbeat over 9999 s. In that case `fromParams` returns a refusal, and a refusal is not a bug, so the comparison is skipped. Anything else that does not compare equal is a real loss in the settings file format, and `__builtin_trap` makes the fuzzer stop on it.

Elsewhere, the fuzz target's build probably needs to link the protocol core instead of the ui pieces such as `ui/shared_state` and `ui/message_box`. The `Settings` type also needs an equality operator for the comparison to compile. The harness itself pins down two things. No reply sequence may crash either branch under any flag mix. And every settings value that can be read must round-trip through the file format, except where the file refuses it.